In the Nelder–Mead optimizer, when the caller leaves the iteration or function-evaluation limit unset, the default is computed as 200 times the dimension. For very large dimensions that product overflows a signed 64-bit integer, giving a nonsensical limit. The default should saturate instead of overflowing.

In crv_neldermead, maxiter and maxfev come from the options (or 0 without options). Any value at or below zero is replaced with 200 * n. Here n is an int64_t, so once n exceeds INT64_MAX / 200 the multiplication is signed overflow. That is undefined behaviour, and in practice it can produce a negative or wrapped limit that ends the loop at once or behaves arbitrarily. Realistic problems never get that large, but the function takes any int64_t, so the default should still be well defined.

I compute the default once and clamp it. If n > INT64_MAX / 200 the limit becomes INT64_MAX, otherwise it is 200 * n. Both maxiter and maxfev then use that one value. Testing with a division before multiplying avoids needing a wider type or compiler builtins, and INT64_MAX needs <stdint.h>, which is probably already included for int64_t. Such an n probably already breaks the (n+1)(n+8) workspace size, so that calculation needs a look too, but it is separate from this fix. A test should check that small n keeps the 200 * n default and that, at the cutoff, the clamp picks the right branch without overflow.